Today the only way to get the bytes that sit in front of a bitmap's pixels is to hand a whole picture, pixels included, to the bitmap encoder and take the first part of what it returns. A caller that already knows the picture's width, height, depth and colour table, and how many bytes the pixels will take, but does not have the pixels in hand yet, cannot get those header and colour-table bytes on their own. That caller should be able to ask for exactly the bytes the encoder would write before the pixels, identical in every field, without first building or copying a pixel buffer.

EncodeBitmap takes a Picture by value and works out where the colour table ends, which is the file header size plus the info header size plus the table length. It sets the pixel offset to the larger of that and minimumPixelOffset. It then writes the file header and the 40-byte info header, copies the colour table in and zero-fills up to the offset. It hands back an EncodedFile made of that head and the moved pixel vector. The only thing it reads from the pixels is their size, which feeds the image-size field and probably the total file size too. So the head depends on the pixels only through one number.

I plan to lift the head-building into its own function that takes the picture by const reference and the pixel byte count as a separate argument. EncodeBitmap then becomes a thin wrapper. It passes picture.pixels.size() in and still moves the pixels into the result, so its output does not change. I thought about having the new function build a throwaway Picture, or about giving EncodeBitmap an option to skip the pixels. Taking the count explicitly is simpler and lets a caller describe pixels it will only produce later. The header comment must state plainly that the shape's pixels are never looked at. Otherwise someone may pass a Picture with stale or empty pixels and expect them to count.

The edge cases stay where they were. For depths other than 8 the colour count is zero. The table is copied as-is. When minimumPixelOffset is below the table end, the table end wins. The head is still resized to exactly pixelOffset. The declaration goes in the header next to EncodeBitmap, with minimumPixelOffset defaulting to 0 to match.

A test should check that for several shapes, an 8-bit one with a table, a 32-bit one, and one with a large minimumPixelOffset, the new function gives the same bytes as the head from EncodeBitmap when fed the same pixel size. A second test should check that the shape's own pixel vector, left empty or given the wrong length, does not change the output.